Saved window placement is lost in two situations. First, if the monitor a window was last on is unplugged, restoring drops the saved state completely, so the window comes back at its default size rather than the size the user chose. Second, on backends that cannot report a window's position, the position that gets saved is meaningless, and it overwrites the good one already on file. Wanted: off-screen windows keep their saved size and reappear on a monitor that exists. Where the position is unknown, the previously saved position (or the creation position) stays.

Today `restored_placement` merges the selected parts of `saved` into `current`. It then returns nullopt whenever `lies_on_monitor` rejects the result, so an unplugged monitor throws away size, maximized state and everything else. `record_placement` builds x/y and prev_x/prev_y from `now` with no regard for `now.position_known`. On a backend that cannot tell positions, a placeholder place is written to disk.

For restore, I keep the early nullopt only for a zero width or height, and for an empty monitor list once the place has failed the check. If `current.position_known` is false I skip the place check and return the result as is. Otherwise an off-screen result moves to the primary monitor, or the first one when none is marked. The width and height are clamped to that area and the window is centred, with the arithmetic done in 64 bits so nothing wraps. Maximized and fullscreen flags are untouched. Centring beats clamping the old x/y because the old coordinates mean nothing once their monitor is gone. The header comment says the area is the work area; whether `MonitorArea` really holds the work area needs a check in the backend.

For recording, `record_placement` gets an optional kept position that replaces x/y/prev when the position is unknown. The keeper fills it from the saved entry, or else from `created_normal_`. Tests should cover centring on a non-first primary with an offset work area, clamping of oversized windows, a maximized window staying maximized, the fallback to the first monitor, and saved positions surviving an unknown-position run while the size updates.